Saving in EUC-KR (code page 949) quietly writes '?' for every character the code page lacks, so the user loses text without knowing it. The save should report how many characters it replaced, so the editor can warn the user and treat the text as still unsaved. Question marks that were already in the text must not be counted. Neither should characters or line breaks the code page can write.

Right now SaveAnsi hands back only bytes from encodeCodePage949Document. A '?' that stands in for a missing character looks the same as a '?' the user typed, so the caller cannot tell whether anything was lost. Scanning the output bytes afterwards cannot separate the two either. The count has to come from the encoder itself: each time it writes '?' for a character other than '?', and each time it writes '?' for a malformed byte. I'll keep SaveAnsi returning plain bytes for its existing callers, and add a counting variant next to it that returns the bytes together with the count. The file commands need that count to decide whether to warn and to keep the recovery copy.

The line break needs care. A line separator style is written through the same table. Code page 949 probably has no U+2028, so every line break in that style counts once. The tests should pin down several things. For the existing per-character cases, the counting variant must produce the same bytes as SaveAnsi. Its count must equal the number of '?' in those cases, which all come from missing characters. A text of Hangul, Hanja, literal '?' and CR/LF breaks must count zero. A missing Thai character among literal question marks must count one. Two line separators plus one missing character must count three.